Entries in the owner-drawn combo boxes, such as the system and profile pickers, are painted by hand, so a screen reader gets the raw entry text, often a comma-separated record, instead of what is on screen. Each entry and the box's value should be read the way it is drawn.

Today OwnerDrawComboBox only stores a draw-item handler and an item height. The painter pulls the visible words out of the entry text itself: DrawSystemEntry shows the text before the first comma, and DrawProfileEntry shows field 2, trimmed. Nothing tells Qt about those words, so accessibility falls back to itemText, which is the whole record. I will give the box a handler that maps an entry's text to what it shows, along with a shownText(index) accessor. The drawing helpers get split out (SystemEntryText, ProfileEntryText) so the owner can pass the same logic to the box and the reader never drifts from the screen. The result goes into Qt::AccessibleTextRole on each entry. I do this rather than computing it inside the delegate because the popup list and the accessible combo, probably through InstallAccessibleWidgets, read item data straight from the model.

Entries can arrive before or after the handler is set. So setting the handler names every existing row from 0 to count() - 1, and a connection to rowsInserted names new rows. On an empty box that range is simply empty. With no handler nothing is written, and shownText returns the plain text, including for an index out of range. Tests should check that an entry's AccessibleTextRole matches the drawn name when the handler is set first, when it is set last, and for rows inserted later.